The system-call timing hooks cover reading, writing, flushing, timestamping and attribute queries, but not truncating a file. Truncation can be slow, because shortening a file frees its clusters at once, much as deleting it does. Today that time is invisible in the recorded timings. Truncation calls should be timed and reported alongside the other file operations, so that slow truncations show up.

Each intercepted call today has three pieces that line up by position: an entry in the Call enum, its export name in CallFunctions, and a Timed wrapper whose address sits in the replacement table built in TimeSystemCalls. A wrapper reads Now(), calls through RealCall at its own index, then hands the start time and handle to NoteCall. SetEndOfFile has none of these, so the time it spends releasing clusters never reaches the log. The fix is to follow the same pattern. I'll put CallSetEndOfFile right after CallFlushFileBuffers, add "SetEndOfFile" at the matching position in CallFunctions, and add a TimedSetEndOfFile wrapper that passes nullptr for the path and the file handle, as FlushFileBuffers does, since the call only takes a handle.

The risk is ordering. The enum, the name array and the replacement array are parallel. If the new entry lands in a different slot in any one of them, every hook after it is shifted onto the wrong function. So I'll insert it at the same place in all three. Any reporting code that lists or labels calls by index probably needs a check too. A test should truncate a file and confirm that the record is filed under SetEndOfFile with the right handle. It should also confirm that SetFileTime and the attribute hooks after it still resolve to their own functions.